Several translation units each declare their own private two-pi constant and angle-wrapping helper (for example the launch-envelope azimuth sampling, the synthetic corpus placement, the insertion phasing). These duplicates can drift apart and make the code harder to audit. Angle arithmetic should rely on one shared definition of two pi across the project.

In this file, azimuth_axis uses a file-local ENVELOPE_TWO_PI, defined as 2.0 * std::numbers::pi. It serves two purposes. First, it computes the corridor span when the corridor wraps through north, i.e. when hi < lo. Second, it folds each sample back into [0, 2π) with std::fmod and a correction for negative values. The corpus file and the insertion file each keep their own copy of the same constant. The insertion file also has its own wrap_angle. I'm consolidating all of these onto constants::TWO_PI, and onto math::wrap_angle where a wrap helper already exists.

Here I only swap the constant. I leave the inline fmod-and-correct in place because the final-sample clamp to hi depends on this exact computation. If constants::TWO_PI equals 2π as expected, the results should be bit-identical. I still need to confirm that it is defined that way and that this file can already see common/constants.hpp. If it can't, I'll add the include. Once that's settled, the numbers include may no longer be needed. A test should pin azimuth_axis output for a wrapping corridor and check that the last sample still lies inside the corridor.